Captions (labels on a window) always draw their text in the window's own colour. Forms that set a caption's ForeColor, for example to show a warning in red, lose that colour. Captions need a settable text colour that can be reset to the default, so these forms look and read as intended.

Today CaptionedControl holds only a caption and an alignment, both set through Assign with a property name so that views hear about the change. There is nowhere to keep a colour. I will add a ForeColor that follows the same pattern, stored as a BGR uint32_t. The Grid already uses a kNoColor sentinel of 0xFFFFFFFF to mean "use the default", so a matching constant on CaptionedControl keeps the two consistent. I am not using an optional, because the views and the describers already compare against such a sentinel. Assign notifies "ForeColor" only when the value really changes, so setting the same colour again does nothing.

The Qt CaptionView has to handle that property. For a real colour it sets the WindowText palette entry. For kNoColor it goes back to the inherited palette and clears WA_SetPalette. The model describer should print the colour name only when a colour is set. Tests should pin down that the default is kNoColor, that the describer leaves the colour out until one is set, and that it names the colour afterwards.